The screenshot mode can capture the main window, the pair options dialog and its help tip. It cannot yet capture the new Schedule dialog, so there is no automated picture of it for the documentation or for visual checks. When a project file is opened in screenshot mode, it should also be possible to name a PNG file through TAVREL_SCREENSHOT_SCHEDULE and get a picture of the Schedule dialog for that job. A failed save should still end the program with an error, and the existing pictures should keep working as they do now.

Today saveAndQuit grabs the main window into the given file and exits with 1 if that fails. After a successful save it reads TAVREL_SCREENSHOT_DIALOG. If that is empty it exits with 0; otherwise it hands off to saveDialogsAndQuit, which also gets TAVREL_SCREENSHOT_TIP. There is no step for the Schedule dialog that MainWindow::showSchedule now opens.

I split the dialog-or-quit tail into its own function. Then saveAndQuit can either go straight to it or first take the schedule picture and continue with the tail through a callback. A std::function continuation fits the existing timer-driven style; blocking on exec() would stall the single-shot flow. I build a ScheduleDialog the same way showSchedule does, from window.projectName() and ScheduleDialog::findRunner(), parented to the window. I show it non-modally and grab it after a 300 ms singleShot, so it has time to lay out. I close it whether or not the save worked, and call next only on success, else exit with 1. The timer's context object is the dialog, so the callback goes away with it.

Edge cases: showSchedule refuses an untitled job, but this path skips that check. The environment variable is only meant for an opened project, as the header comment now says. An untitled run would still produce a picture of the dialog, with the placeholder name. Capturing window by reference in the continuation is fine, because the main window outlives the event loop. The header documentation needs the new variable. A test could set the variable with a saved project and check that both PNGs are written and that the exit code is 0. An unwritable path should give exit code 1 and no dialog pictures.